Screen reader users cannot tell the main window's controls apart. The buttons, boxes, slider and labels give no spoken name a blind user can act on. Each control except the file dialog should announce a distinct name in the interface language, such as "播放" for the play button, "播放位置" for the position label and "播放位置滑块" for the slider. Keyboard users also need a predictable Tab order. It should go through the left part row by row, then the mark and cut controls, visit each tab stop once, and wrap back to the source path box.

When QtMainWindow::createControls builds each widget from windowLayout(), it sets only the object name. The objectName is an internal identifier, so assistive technology has no meaningful label to read. The focus order is whatever Qt derives from the widgets, and no test checks it, so it can drift whenever the layout changes.

I'll keep the spoken name next to the other per-control data in the layout table as an accessibleName entry. createControls then calls setAccessibleName(qtText(c.accessibleName)) right after setObjectName, which keeps name and control in one place. I could instead set names by hand per ControlId in the window code. That would scatter the text, and a new control could easily be added without a name. A table entry makes every row say what it is called. For the Tab order I still need to check whether the order in which widgets are created already gives the intended sequence, or whether explicit tab-order links are needed.

The file dialog is the one layout entry that is not a focusable control in the window, so both tests skip it. The uniqueness check compares the number of distinct names against windowLayout().size() - 1, which assumes exactly one fileDialog entry. Empty names and duplicates both count as failures, because two controls sharing a name is as confusing to a listener as a missing one. Reading the name through QAccessible::queryAccessibleInterface rather than widget->accessibleName() tests what a screen reader would actually get.

The naming test checks that every control has a non-empty name, that the names are distinct, and that the play button, position label and slider have their exact Chinese names. The Tab test activates the window, waits until it is active, and puts focus on sourcePathBox. It then presses Tab twelve times and records which layout control holds focus before each press. It asserts the full sequence from source path through output browse, slider, play, pause, stop, help, start mark, end mark and cut, and that focus is back on the source path box afterwards. Focus landing on anything outside the layout fails immediately.